Opening a script splits fields wrongly when a quoted field spans line ends: today a quote stops at the line end, but the game carries it on to the next quote. Reading a script should also refuse non-regular or oversized files, such as endless /proc ones, instead of stalling or filling memory.

The reader walks the bytes line by line. Each line goes to cutLine, which splits it at commas, and quotedField stops at the line end when a quote never closes. So a quoted field holding a newline or a comma on a later line is broken into several list items, and the result does not match what the game executes. I want run to go field by field over the whole buffer. A field that opens with a quote runs to the next quote, line ends and commas included, and an unclosed quote runs to the end of the last line. A plain field still ends at a comma or a line end. A trailing comma still yields one more field, and an empty file still yields nothing. Tests should cover a quote spanning two lines, an unclosed quote, text after the closing quote, and a comma at the very end.

readFile also opens any path and reads all of it. The catalogue loader already has a size cap and a regular-file check, and the check command has a regular-file check. So I move that logic into a shared bounded reader and give ScriptReader its own cap, maxFileSize, set at 256 MiB. That is far above any real config and well under what the line index can address. The opened/ok comment has to say that a refused file counts as opened but not ok. The check command should use the same limit.